When the user picks a different skin in the main window, the choice is forgotten: the next start shows Zest again. The choice should be saved with the window placement in the "Form" section of the settings file and restored at the next start. A saved skin that no longer exists should quietly fall back to Zest, with no message. No control should be painted by the system's default look during start-up, when the Join page is first shown, or after a skin change. Screenshots dumped per skin currently show text as see-through in image viewers, which makes them hard to review.

The application tests already check that closing the main form saves its placement, and that controls follow a skin chosen by name. Nothing checks that the skin itself outlives the process. I want a test that reads `SkinName()` from the `sSkinManager1` component and expects Zest when no key exists. It then switches to "Marina Deck (internal)", closes the form and pumps messages. It expects the `skin` key under `Form` to hold that name and the `x` key to still match `form.Left()`. That last check makes sure writing the skin does not disturb the placement keys saved next to it. Reopening the form should bring Marina Deck back.

The fallback case matters as much as the happy path. Skins can be removed or renamed between versions, so a stale name must not cause an error box or an empty look. The test writes "Gone Away" straight into the settings file with `WritePrivateProfileStringA` and reopens the form. It expects Zest and an empty `messages_`. Printing the first message text on failure shows what went wrong without a debugger.

The second gap is harder to see. A control can briefly draw itself through its system window procedure before the skin takes over, and users see that as a flash of the plain look. Screenshots only catch what is on screen at one moment. So I want a hook that reports every WM_PAINT, WM_ERASEBKGND and WM_NCPAINT that reaches a system procedure, and the test registers an observer through `SetSystemPaintObserver`. Some of those messages are legitimate, though, and a blanket "none" would never pass. An edit's client area is drawn by the system in the skin's colours. An owner-drawn `TsButton` only turns WM_PAINT into a request to its owner. A window with no non-client area has no frame to show, which is why `HasNonClientArea` compares the window rect with the client rect. Forms still have the system frame, probably until skinned frames are done, so they are skipped too. `UnskinnedPaints` turns everything else into sorted, unique "Name (Class): message" strings, so a failure lists the offenders readably.

The scenario has to cover the moments that actually go wrong. These are the first show, the first showing of TabSheet2 (the Join page), a full `RedrawWindow` with frame, erase and all children, a switch to "Aurora Veil (internal)", and a move back to TabSheet1. The observer is cleared before the assertions so later tests are unaffected. I also assert that `seen` is not empty. The edits always go through the system, so an empty list would mean the hook is not wired up at all, and the main assertion would then pass for the wrong reason.

Separately, `DumpClientArea` writes per-skin bitmaps for review. GDI text leaves alpha 0 in the captured pixels, so viewers show those letters as holes. The dump is for people, not for comparisons, so I force every pixel's alpha to 0xFF before `SaveToFile`. That does not affect any assertion.

The production side still needs a look. The form's close path must write the skin name, start-up must read it and fall back to Zest silently, and the system-paint notification has to be exposed for tests. The adapter and frame work happening elsewhere is presumably what makes the no-system-look test pass.